The My Progress window tests check things the new window snapshots already capture: summary wording, the values of each chart line, column headers, series names, band colour, legend markers and the Close button's spoken name. Any change to wording or styling now means editing the same fact in two places. The tests should keep only behaviour a picture cannot show: row order, filtering by issue, export, deletion, focus order and the label relation. They should also check that the table's model behaves as a proper item model, and that screen readers hear the right text for the last-rating column.

Right now the progress tests in this file assert a great deal of what the window looks like. `NewestFirstAndOnlyTheRatingsGivenCountOrAreDrawn` compares the exact summary sentences before and after choosing an issue, and it reads every y value off the chart's line series through the `Chart` and `Line` helpers. The export test pins the "Words" header and searches the CSV for one quoted line with an emoji. The delete test checks that `cmdDelete` is off without a selection, then checks the empty summary text. The tab test checks `cmdClose`'s accessible name. The chart-module test draws a Sessions plan and counts its series. It also checks a series name, the band's alpha of 50 and a hidden legend marker. A separate snapshot test, `MyProgressLooksAsLastSeen`, is being set up to record My Progress empty, with sessions drawn one by one, with an issue chosen and in its trend form. After that, all of these facts live in two places.

So I am stripping this file back to behaviour and leaving appearance to the snapshots. The idea is not to weaken coverage. Each assertion I drop should be visible in a snapshot, or already follow from another check. The CSV quoting line goes because the test still compares the file with `journal::ToCsv(window.Shown())`. How `ToCsv` quotes a field is probably tested with the journal code, and I still need to confirm that before I lean on it. The "Words" header goes too, but I keep the check that column 6 holds `kGuiltWords`, because that is data and not layout.

I am adding two things. First, a `QAbstractItemModelTester` in Fatal mode on the table's model in the ordering test, so that row inserts and removals during issue filtering are checked for consistency. That is a real property a picture can't show. Second, column 3 is now read with `Qt::AccessibleTextRole`, so the test records what a screen reader says ("not re-assessed", "1", …) rather than only what is drawn. That is why I give `Cell` an optional role argument that defaults to `Qt::DisplayRole`. The helpers for reading the chart lines are no longer used, so they go.

For the label relation I tighten the check. Today any relation whose name is "Issue:" passes, using `std::any_of`. I want exactly one Label relation, and its name must be "Issue:". Then a stray second label would fail the test, and `<algorithm>` is no longer needed. I also drop the null check on the accessible interface, since a failure there would fail loudly anyway.

The comments carry the reasons. Where an assertion leaves, I say it is in the window's snapshots. In the delete test the disabled-without-selection state is mentioned next to `selectRow(0)`. The empty summary for a closed journal stays, because the snapshots only show the journal on. In the chart-module test only the Trend plan is left. There I keep the series count of 4 and the difference between point markers on a lone median and a line for two, because that is logic in the module.

The other tests change in the same spirit. The main-window test stops reading out every control's name and instead checks the dot range and `HideAllDots`. The paused sign's look moves into a snapshot, and menu items that can be ticked are marked "[ ]". This file should compile without `<algorithm>`, and every progress test should still pass with the model tester attached through the issue filter.